Today "fechar" closes one company's month at a time. The operator has to give the registry, every clock AFD and a destination folder for each client company, and then run the command again for the next one. An accounting office keeps many clients in one carteira, so closing a month means repeating this by hand and sorting out the outcomes afterwards. The wanted outcome is one "fechar" run that closes every company of a carteira for a month, or a chosen subset of them. A company that is refused must not stop the others. Each company's review and problems must be reported under its own name, and the exit code must summarise the whole batch.

RunClose currently does everything in one body. It builds a CloseRequest from the line through CloseRequestOf, asks for the certificate password up front and keeps it in an optional so it can be wiped after CloseMonth. It drives the "Fechando n/total…" progress line, then prints the workers to out and the refusal, review, notes, AEJ problems and signature refusal to err, and turns the result into kExitFailed, kExitReview or kExitOk. HandOverToClose, and the drawing-side Close, call CloseRequestOf only to validate the line before handing off. A batch over a carteira needs the same close and the same reporting for each company, so that body has to be split rather than copied.

I will pull the progress-driven close into CloseWithProgress. It takes the request, the writer, the showProgress flag and an ostream, and returns the CloseResult. The reporting goes into TellClose, which takes the result, the request (for the certificate named in UnsignedAejMessage) and a lead string that goes before every err line. The single-company path passes an empty lead, so its messages read as they did. The carteira path can put the company's folder name in front, which is what the help text promises: review "depois do nome da pasta da empresa". The worker lines stay out of TellClose. The single close still prints them to out only when the outcome is Closed, which matches the old early return. The batch instead writes one line per company, like "carteira", so it should not print workers per company.

RunClose branches on --carteira to RunCarteiraClose, which lives in the carteira command's own unit and reuses these two helpers. For that it probably needs CloseWithProgress and TellClose declared in the close header. I would rather keep the carteira loop there than here. It owns locating cadastro.xlsx/.ods/.xls and relogios/, each company's certificado.pfx and senha.txt, asking every password before the first close, and combining the exit codes: 1 if any company is refused, else 3 if any has review, else 0. That module also backs the GUI's carteira dialog.

Validation has to follow the same fork, so I will add CheckCloseLine. It calls CarteiraCloseOf when --carteira is present and CloseRequestOf otherwise. HandOverToClose and the drawing process's Close both switch to it, otherwise a carteira line would be rejected for lacking --cadastro. In the single path, --empresa on its own is a usage error that explains it needs --carteira PASTA, rather than being silently ignored.

The password handling keeps its order in the single path. It is asked before CloseWithProgress, and request.password is cleared and the optional reset right after the result comes back, before anything is printed. The progress line still runs only when showProgress is set, and is still blanked only if a count was shown. Note that `shown` is now local to CloseWithProgress, so every company in a batch gets its own progress line that is cleared before that company's messages.

Tests should pin down several things. A single-company close keeps its output and exit codes byte for byte. --empresa without --carteira fails with the usage error. A --carteira line passes HandOverToClose's check without --cadastro. In a batch, each err line of TellClose carries the lead, and a refused company still lets later companies close.